The network-check tests have grown long and repetitive. Every canned server answer is built by hand or through a helper. The HEAD-then-GET routes and the failure addresses are set up in several places. The retry-timing tests are two near-copies. A few tests also check things that other tests already cover.

I want the suite shorter and more table-driven, with the same behaviour still covered. I also want one gap closed: the 408 Request Timeout status is not covered today. The checker should retry it and then report it as uncertain once the tries run out.

Today this file builds every fake server reply through a local `response(status, headers)` helper, or by declaring a `LoopbackServer::Response` and setting its fields one by one. The fake client has two builders, `answered` and `failed`, which differ in the outcome they set and in that only `answered` sets a status. The `failures` test re-registers the `/drip` and `/hang-up` routes each time it runs. It also keeps a hash of six addresses, three of which are just server paths.

The retry timing lives in two places. `retryWaitsDouble` measures backoff gaps on `/500`. `retryAfter` measures the gap after a 503 carrying Retry-After, and it counts requests separately. The status loop in `initTestCase` includes 400 only to show "any other status". That leaves 408, which should be retried, with no row at all.

Since `Response` is a plain aggregate, designated initializers such as `{.status = 405}` or `{.hangUp = true}` say the same thing in one line as the helper does. I will note that on the struct. I will also give `headers` and `body` explicit `{}` initializers so that skipping them in a designated list reads as intended. With that in place, the `response` helper can go. The HEAD/GET loop can iterate over an inline list. The flood, slow, silent, drip and hang-up routes can all be registered once in `initTestCase`.

`failed` folds into `answered` through a defaulted outcome argument. The one refused answer then becomes `answered(0, Refused)`. For `failures`, I keep only the three addresses that are not server paths. Every other kind falls back to `m_server.url('/' + kind)`. That means renaming the kind "hangup" to "hang-up" to match the route. A small row lambda, defaulting methods to "HEAD,GET,GET,GET", cuts down the `_data` block. The `endlessHeadersDoNotStarveOtherHosts` setup becomes a loop over four responses on 127.0.0.7 through 127.0.0.10.

The two retry tests merge into one data-driven `retryWaits`. Each row gives a Retry-After value and a list of least gaps between consecutive requests, and the request count follows as the list size plus one. An empty Retry-After means the path answers only 503. With the backoff base set to 100 for every row, that gives 100, 200 and 400 ms, ending in △ 503. Setting the base for every row changes the "zero waits the backoff" row: its least gap becomes 95 rather than 15. The "beyond a minute" row has no gaps, so it expects a single request. The check `gap >= least - 5 && gap < 2 * least + 300` scales the tolerance with the wait. A total `elapsedMs < 3000` replaces the old one-second check on the single-request case.

In the status rows, 400 gives way to 408. The row should pin the trace "/408,GET /408,GET /408,GET /408" and the verdict △ 408.

Some checks I am dropping, and each needs a look that its coverage survives. The mark and verdict-name assertions in `marksAndTimeText` are, per the comment I am writing, exercised with every verdict and by the headless check, so the test becomes `timeText`. The User-Agent assertion in the cookie test and the whole `hugeBodyIsNeverRead` test go from this file. I should confirm they are covered somewhere else before relying on that. In the server itself, the reason table, content types and the trivial accessors move inline or out. That is background and does not change what these tests expect.